The surface template can only gather surfaces from the open model. It offers the selected surface, every surface wearing the same texture in this model, or every surface. A texture file, though, is often shared with the other parts of the player (the parts beside the model) or with other models across the game. A template that leaves them out misses UV regions that paint onto the same image. Users want the template to be able to take every wearer of the texture, in the player or in the whole game. They also want a way to see who wears a texture.

Right now the texture source reads skins for one model and answers what texture each surface wears through the chosen skin. It knows nothing of sibling models or the rest of the game. The options hold only Selected, SameTexture and All, so "same texture" stops at the model's own surfaces. Two new choices, player and game, have to be answered somewhere. This object already owns the game files, the model's path, the cache and the skin state, so it is the natural owner of a scan of who wears what.

I am splitting the work by cost. The player scan reads only the model and its siblings. I can do it on demand and keep it in m_player and m_playerScan. It still has to return null while the shader scripts load in the background, because scanning then would block on them. The game scan covers every model and is too slow for the UI thread. I will run it on a pool thread behind a shared GameScanJob that holds a mutex, the result and the callback. I use a shared job, not a member the thread writes into, because the thread can outlive this object. The destructor calls StopGameScan to clear the callback under the lock, so a late finish calls nothing. That means I need a destructor, and copying has to be deleted since the job pointer must not be shared. The window turns the callback into a queued call that redraws the preview when the choice is game and emits gameScanned. Until that scan ends, the game choice falls back to the player's wearers.

A scan also reads its own copy of the open model. That copy can carry other texture coordinates than the model in use, so RefreshOwnModel puts the live model back in its slot. Gathering surfaces from other wearers means loading those models. Gathered caches one texture's result under a key and its scan, so switching the selection back and forth costs nothing. Pointers into it stay valid only until another texture is gathered, which is why StyledTemplate holds the models for the preview and the dialog.

Tests should check several things. The player and game choices save and load under their own names. A model with no other wearer keeps its own template. WornFileOf returns null when the surface wears nothing. Destroying the object while the game scan runs never fires the callback.